The fuzz support code gives harnesses only a ready-made context. Code that now takes the file services directly, such as copying, sharing rasters or writing traces, cannot be handed the same quiet services on their own. The fuzzers also start from nothing, with no valid BMP, JPEG or MPO input to mutate. The faked free space is so large that the "not enough space" paths are never reached. I want harnesses that can use the services alone, generate a small seed set of valid images, and run out of space on large inputs.

Right now the silent Stumm object answers every Files, Messages, Events and PreviewDisplay call. FuzzKontext builds a static Context from a Services value assembled inline. Several functions now take a const Files&: RasterKopierenDatei, RasterTeilen, DateiKopieren and SpurSchreiben. A harness for one of those needs the same services without the context. So I move the Services construction into its own FuzzDienste function and have FuzzKontext call it. Both then share the one Stumm instance, including its drucker and text members.

freeSpace currently reports uint64_t{1} << 40, so the check that returns -2 when the volume has less free space than the raster's file size never fails. The disk-full branch, now routed through diskFull and ctx.reportDiskFull, is never exercised. Reporting 32 << 20 lets fuzzed dimensions beyond that budget take the space-shortage path. Small inputs are unaffected. Smaller values would cut off ordinary seeds, so 32 MiB seems a reasonable middle.

For seeds, I write two small BMP rasters with writeBmp and the musterRgb pattern from the test support code. One is 7×5 and the other 6×6, so odd widths and row padding are covered. From them I produce a JPEG through JPEG_Schreiben and a two-image MPO through MPO_Schreiben, all using the fuzz context. The function returns false if either writer fails, so a harness can refuse to start on a broken seed set. The writers run with ctx.state.abort reset by FuzzKontext. That matters because an earlier failure could otherwise leave it set. A test should check that all four files appear in the folder and that the JPEG and MPO read back with the stated dimensions.